The chart side panel lists out-of-range excursions for the whole period, not for the span the chart is showing. So the list does not match the statistics next to it, which are for the visible span. Excursions also lack the sensor they belong to. The chart should use the same statistics and excursion types as the rest of the analysis code, so there are no longer two parallel models. The panel should list the excursions within the shown statistics, ordered by start and labelled by sensor. Choosing one should still centre the chart on it with a margin.

Chart navigation currently works with MinuteSpan::length() and with a SpanExcursion from SpanStatistics. That excursion carries its duration as a plain minutes field. The side panel gets per-sensor SpanStatistics together with a separate vector of sides that it has to match up by index. Excursions reach the panel through a separate showExcursions call that covers the whole period. The analysis layer now offers PeriodStatistics, which carries its own sensor and its own excursions, and an Excursion type from Excursions.h. I want the chart code to consume those directly rather than keep the older span types alive.

In the navigation file this is mostly renaming. MinuteSpan's duration is read through minutes(), and that applies in place, zoom, pan and show. viewAround takes an Excursion and calls excursion.minutes() where it used to read a field. The margin is still the larger of the excursion's duration and kExcursionMargin. The start is still floored at 0, and the end is still last + 1 plus the margin. The clamps in place and zoom keep their bounds. The minimum span is the smaller of kMinimumSpan and the period length, and show still centres short spans. The header swaps the include and the declaration. The panel drops the sides vector and folds the excursion list into showStatistics. It merges each sensor's excursions, sorts them stably by first, and passes the sensor to excursionText. ChartTexts moves minute formatting to statisticsText::minute and needs extreme, gap and optional-value text for the new statistics.

Tests should check that viewAround gives the same span as before for both short and long excursions, including clamping at minute 0. They should check that zoom and pan still respect the period bounds. They should also check that the panel lists excursions from both sensors ordered by start. Finally, choosing an item should map to the matching Excursion in m_shownExcursions after the sort.